Today, the logic that lets libsndfile read WAV files through a corrected view of the file lives privately inside the WAV decoder. A streaming writer can leave the data chunk size at 0, and that view patches the size back in. Any other part of the audio code that opens WAV files through libsndfile cannot reuse this, so it would either duplicate the I/O glue or misread such files. The file input with its size correction should be a standalone, reusable piece that the decoder uses, with no change in how the decoder reads files.

Right now `WavDecoder` declares a private nested `Input` struct. It holds a `RegularFile`, an optional `WavDataSizeFix` from `findWavDataSizeFix`, and a current position. It also supplies the static length, seek, read, write and tell callbacks that libsndfile calls through `SF_VIRTUAL_IO`. `WavDecoder::open` builds that struct by hand, opens the file, looks for the fix, fills an `SF_VIRTUAL_IO` on the stack and calls `sf_open_virtual`. All of that is decoder business only because of where it is written. Nothing about it is specific to decoding. It is just "this file, as libsndfile should see it", and that is exactly what other WAV consumers would need too.

I want to lift it into its own unit, which I'll call `WavFileInput`. It gets a static `open(path, error)` that returns a `unique_ptr` (null on failure, with `error` filled in by the file open), and a static `io()` accessor that returns the callback table. The decoder then only asks for an input, hands `&WavFileInput::io()` and the input pointer to `sf_open_virtual`, and keeps ownership through `m_input`. `sf_open_virtual` takes a non-const pointer, so `io()` has to return a mutable reference, probably to a function-local static. Putting the lookup of the fix inside `open` means no caller can forget it. Just making the nested struct public would leave callers assembling the file, the fix and the callback table themselves. That is the duplication I want to avoid.

The behaviour has to move over exactly. Seek computes a base from `SEEK_CUR`, `SEEK_END` or the start, and returns -1 when `offset < -base`. Read returns 0 for a non-positive count or a failed or empty `readAt`. It patches the four little-endian size bytes only where they fall inside the range just read, then advances the position by the bytes actually read. Write always returns 0. The patch loop must keep using the position from before the advance, or reads that straddle the fix offset would write the wrong bytes.

While touching the constructor I'm dropping `m_sampleRate`. It is passed in and stored but seems unused beyond sizing `m_inputFrames`, which already uses the `sampleRate` parameter directly. I need to confirm no other member function reads it before I remove it from the header.

Beyond this file, the decoder header needs changing. The forward declaration of the nested `Input` goes away, the member and constructor parameter take `std::unique_ptr<WavFileInput>`, and `m_sampleRate` is removed. The new header and source need to be added to the build. The includes for `regularfile.h`, `wavdatasizefix.h` and `<optional>` move out of the decoder. I should check whether anything else referenced `WavDecoder::Input`, and whether other WAV readers can now switch to the shared input.

Tests should pin down the input on its own. Take a WAV whose data size field is 0: reads that cover all four size bytes, reads that cover only some of them, and reads that start mid-field should all return the corrected values. Seeks should be checked for all three `whence` modes, plus the -1 result for a seek before the start. A file with a correct size should come back byte-for-byte unchanged. `open` on a missing path should return null with a non-empty error. At the decoder level, a streaming-written WAV should still open and report the same length in milliseconds as before.